The Linux X11 graphics sources are laid out in a different style from the rest of the codebase. They use Allman braces, four-space indents and a flush-left `public:`. The X11 error-trap header and its siblings should follow the project's house style so diffs stay readable and consistent. Behaviour must not change.

The X11ErrorTrap header declares three static members: Open, Close and ErrorCount. Open returns a display connection whose errors are swallowed, or null when there is no X server. Close releases that connection, and ErrorCount reports how many errors have been swallowed. The class opening brace sits on its own line, `public:` is flush left, and members are indented by four spaces. The neighbouring IGraphicsLinux sources and the X11 test helpers use the same Allman layout. This is a style-only pass toward two-space indentation, attached braces and `public:` indented by one space, which looks like clang-format's Google-derived style.

This is formatting only, so the declarations, comments and the forward declaration of `_XDisplay` stay exactly as they are. No tests need changing beyond confirming that everything still builds and the existing X11 tests pass. I apply the same reformat to the sibling files together: the Linux graphics source and header, and the test file with its HostWindow helper. In those, the formatter also reorders includes within blocks. I check that reordering doesn't disturb the comment requiring Xlib headers to come last.